Several tests that need root start with a one-line check that skips the test when not run as root. Many of these lines run past the line width the rest of the code keeps. They should be brought within that width in every test file, without changing what the tests do or what their skip messages say.

Today each root-only test begins with `if (::geteuid() != 0) GTEST_SKIP() << "needs root: ..."` on a single line. That includes RemovesEverythingAndFollowsNoLink and UndeletableEntryDoesNotStopTheRest in the remove-tree tests, and the same pattern appears in the scan, make-directories, applier and trash tests. The messages are long, and they explain why root is needed, such as for CAP_LINUX_IMMUTABLE or to act as nobody. That pushes these lines past the project's usual width, probably the width its formatter enforces.

I could shorten the messages or fold the check into a shared helper. But the message text is the useful part when someone sees the skip, and a helper would add something new only for layout. So I keep the check and the message exactly as they are. I break after the condition and indent the GTEST_SKIP statement on its own line, without braces, which is how a formatter would wrap it. The same change goes into every file with this pattern, so they stay alike. Nothing about behavior changes. As root, the tests run as before. As any other user, they still skip with the same text. Building the tests and running them once with root and once without should confirm both paths.